The main window class still exposes its widgets and editing state as public members with opaque, inherited names such as RichTextBox1, RichTextBox2, Toolbar1, StatusBar1, PicXj, CtrlSlider1, YYPic, coverPIC and a ruler named in Chinese. Any part of the editor or any test can reach in and change them, and nobody can tell from a name what a widget is for. The window should own its widgets and state privately under descriptive names. Other code should reach them only through deliberate access points, and the window's layout and view switching should behave exactly as before.

Right now MainForm reaches its widgets through public members whose names say nothing: RichTextBox1 is the editable score and RichTextBox2 the read-only copy used during playback. RichTextBox3 is an off-screen working copy, PicXj and CtrlSlider1 are the drum bar strip and its slider, YYPic is the grace box, PicLineShow and RichTextBox5 are the tiled view, and 左右边距控件 is the margin ruler. editorState is a public struct that the editing helpers write into directly, for example when undoHost takes the address of editorState.LayoutBusy. Tests read members like Toolbar1, StatusBar1 and ComDevies the same way. I want all of these to become private, trailing-underscore members named for their role, and I want outside code to go through accessors such as toolbar(), statusPanels(), marginRuler() and state().

In this file the work is mostly mechanical renaming inside applyLayout, MakeWorkingCopy, RestoreScoreView and JzRTB. The layout logic must not move. Every geometry call, every visibility call and the raise order must map one to one, and that order is the right cover, then the left cover, then the strip box, so the covers and strip stay above whichever score view was just raised. The ruler still keeps its own height and takes the editor's left edge as its bcLeft.

Two small spots change meaning slightly. MakeWorkingCopy and RestoreScoreView loop over status panels 4 through 8 to disable and then re-enable them. That raw range is a magic-number contract with the status bar. I'd rather the status panels own which panels count as the editing ones, so both places call a single enable/disable entry point and no longer hard-code the indices. Other code in the change already moves to named panels such as StatusPanel::FontSize and StatusPanel::Hint, which fits this. The other spot is LayoutBusy, which is set to 1 and 0. If it becomes a bool in the state struct, JzRTB should assign true and false. Whatever reads it, such as the undo host through a pointer, will need checking so its type still matches.

The event filter currently handles mouse releases on the two cover labels and calls coverPIC_Click. The window construction will stop installing the filter on the covers, so that branch should go and leave only the central-widget resize handling. The cover click behaviour must not be lost, though. I still need to confirm where it ends up, probably with whichever part now handles what those clicks do, and check that it reacts on release just as before.

Because the header will likely stop pulling in the full definitions of the bar strip and the margin ruler, this file needs its own includes for both. Calls like bcHeight and setBcLeft need the complete ruler type, and the layout reads the bar strip's height and sets its geometry. The other users need updating too: the keyboard and undo hosts in the editing part, the toolbar host that currently pokes Toolbar1, and the load tests. That includes the tests for the accompaniment type count and the device list, which now go through accessor methods.

For tests, the existing load tests should keep passing once they use the accessors. The check that the speed box and scroll value match the header, the ruler's left space, and the hint panel text are the useful ones. I'd also like a check that switching to the working copy disables the edit panels and that restoring the score view re-enables them, plus one that clicking a cover still does what it did before.